The resource ID header in the tp::ids namespace also holds a set of window-message offsets for the panel, copy dialog and viewer. These aren't resource identifiers and don't belong with them. Remove them from this namespace so it holds only resource IDs.

Right now, after the bitmap and AVI resource IDs, the namespace declares offsets from the first user message. kMsgPanelUpdate through kMsgPanelOpened cover 0 to 4, the copy dialog's kMsgCopyDlgState, kMsgCopyDlgFileSize and kMsgCopyDlgAdvance cover 0 to 2, and kMsgViewerFind through kMsgViewerFrameMoved cover 0 to 4. These overlap by design because each group is private to one window class. Keeping them here mixes two unrelated concerns, and any component including the IDs sees other windows' message numbers, which invites using the wrong group.

I'm deleting the whole block so the namespace closes right after kAviFileOperation. Every use of these names probably now has to get its values from a location tied to each window or component. I still need to search for every reference to the kMsg constants and make sure each one resolves to a definition with the same numeric value. If a value changes, messages get silently misrouted. The build is the main check. A test, if added, should confirm that each moved message keeps its offset.